The SWF builder can write shapes but cannot produce the glyph outlines that font tags need. We want to draw a glyph with the same shape-drawing calls, in the font's EM units, then get its SHAPE record, with one fill and no style arrays, plus the bounds its edges cover. This lets us emit DefineFont-family tags for text tests.

ShapeBuilder::tagBody currently does everything in one go. It writes the bounds and style arrays, derives fillBits and lineBits from the sizes of the first group's fill and line arrays, then writes the edge and style-change records up to the EndShapeRecord and the byte alignment. A font glyph needs only the record part: no style arrays, NumFillBits of 1, NumLineBits of 0, and records written as shape version 1. So I'll move the record-writing tail into a private writeRecords(out, fillBits, lineBits, shapeVersion). tagBody will call it with the counts it already computes, and glyphShape will call it with 1, 0, 1. That beats copying the record loop. Since writeRecords takes a ByteWriter in the header, I forward-declare ByteWriter there.

A glyph should select fill index 1. The simplest way is a static glyph() factory that calls fill(Fill::solid({})), so the first style change picks fill one and the colour is never written. edgeBounds returns m_edgeBounds, or an empty Rect when m_hasPoints is false, so the font code can fill in layout bounds later. Tests should check that tagBody bytes are unchanged. They should also check a simple glyph's bytes (0x10 header, fill-select bit, end record) and the empty-glyph bounds.